Both programs' main windows repeat the same plumbing around saving a GIF. Each one refuses to save while busy, without a video or without clip marks. Each one maps conversion stages to progress texts, passes seeking, progress and Cancel to the conversion, and wraps the busy flag for the working controls. Clipmint's save path keeps its own copy of all this next to the shared window base. The copies can drift apart and every fix has to be made twice. Clipmint's window should keep only what is its own: the GIF options, the size check and warnings, the save dialog and the run.

Today Clipmint's save file defines its own conversion host, a nested TWindowConversionHost. It turns SeekToClipStart into SeekTo(true, true, target, true), UpdateProgress into the form's progress panel, CancelRequested into State.CancelRequested and GifProgress into the form's GifProgress. It also maps each TConversionStage to MS_Process1 through MS_Process4 by hand. BtnSaveClick returns early when State.Busy is set. It shows MS_InfoOpenFile when TrackBarPlay is disabled and MS_InfoSetClip when nothing is marked. SetWorkingControlsEnabled only calls SetBusy(!enabled). None of this is specific to GIF options. It is the same surroundings any program's save needs, so it belongs to the shared base.

The base is already growing the pieces. TShellText gains Processing, Compressing, Saving, OpenFileFirst and SetClipFirst. ShellTextOf reads these from a program's message table, falling back to the third stage text when a table has no MS_Process4. The base header now includes the conversion header. So I plan for the base to own the Save click with its busy, video and marks checks, and a shared host type. Clipmint then only supplies a hook, which I'll name SaveGif, that starts at building the TGifOptions. ConvertClipToGif keeps its body and constructs a TConversionHost from the form instead of the local host. I'm presuming that host lives in the base, but it still needs a look to confirm its name and scope and that it forwards seek, progress, cancel and GIF progress the same way. The alternative is to keep a per-program host and only share the stage texts. That would still leave two near-identical classes, so I'd rather drop the local one entirely.

The edge cases are about ordering and identity. The busy check has to come before the video check, and the video check before the marks check, as now. The "has a video" test was TrackBarPlay->isEnabled(). The shared version must use an equivalent condition, or the message changes for a window whose track bar is disabled for another reason. The Saving stage for Clipmint must still show MS_Process4, since its table has that field, so the fallback won't apply here. The comment about setting Busy before ProcessMessages stays valid because that code is untouched.

Elsewhere, the form's header has to drop the nested host declaration, BtnSaveClick and SetWorkingControlsEnabled, and declare the save override. Anything that called SetWorkingControlsEnabled needs switching to SetBusy or the base's equivalent. The legacy window should get the same treatment through its own hook.

A test should pin down three things. Pressing Save with no video shows the open-file info, and with a video but no marks shows the set-clip info. Pressing Save while busy does nothing. During a conversion the progress caption follows the stage texts, including the fourth one for Clipmint, and Cancel still stops the run.